The test helper header doesn't match the formatting the rest of the codebase follows. The `Entry` signature wraps at an odd point and the trailing comment on `userScore` is misaligned. I want it reformatted to the project style so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

Right now `Entry` breaks its parameter list after `wortart`, leaving `deutsch` and `schwierigkeit` on the continuation line. That is narrower than the line width the formatter probably allows. The comment after `userScore = 0;` also sits one column off from where the formatter aligns it against the `user` comment above. Both are whitespace only. The defaults (`"m"`, `0`, `false`, `0`) and the member order of `TSettingsInstallation` stay exactly as they are, so the helper's callers are unaffected. I'm applying the formatter rather than hand-tweaking, so its rules decide the result and the file stays stable on the next run.

The neighbouring test files get the same treatment, with long test-table rows joined or lambdas split. I have to keep the `"zur\xC3\xBC" "ck"` literal split there: joining the pieces would let the hex escape swallow the following `c`. The `TFTree` change to report the full path in error messages is unrelated to formatting and should be checked separately. For this header, it is enough that everything compiles and the existing tests pass unchanged.